Data files given as "-" (standard input) are now accepted, but the failure lines still print the raw path. A failed write of the picture would then name "-" instead of "standard output". Damaged compressed data also has no message of its own. Failure lines should name streams readably and say plainly when compressed data is damaged.

Today FailureLine takes failure.path as it stands and drops it into each formatted message, so whatever the caller passed in is what the user sees. With standard input now usable as a data file, the path can be the standard stream name. That name is meaningless in a message, and for a kCannotWrite failure it is also wrong, because the picture for "-" goes to standard output. So I build a shown name first. It is the translated "standard output" when the reason is kCannotWrite and the path equals kStandardStreamName. Otherwise it is DataFileName(path), which the listener and notes code also use for display, so every message names a file the same way. The literal "-" test comes first because DataFileName would probably render the stream as input.

The other failure is a new kDamaged reason. It gets its own case stating that the compressed data is damaged, and it ignores systemError. The windowed front end probably needs matching handling. Tests should pin down three things: a write failure on "-" reads "standard output", a read failure on "-" uses DataFileName's name, and kDamaged produces the new text.